When filters are saved as a pack and two measurements share a name, the exported files collide: one output file overwrites the other. Duplicate names should instead be exported under distinct names by appending a numeric suffix such as "(2)". The renamed measurement should keep that new name so it matches its file on disk, and the first measurement's name should stay unchanged.

Today the engine's filter-pack exporter callback gets a base path, a raw array of CMeasurement pointers and a count. Output file names come from each measurement's name. Nothing checks for collisions, so two measurements both named "Left" both write Left.fir and only one survives. The raw pointer and count also leave the exporter no clean way to pass a chosen file name back to the engine. My plan is to give the exporter a mutable std::vector of FilterExportRecord. The engine or the exporter can then settle on a unique name per record, write it, and have the engine apply the final name to the measurement. Keeping the suffixed name on the measurement is what makes the pack and the in-app names agree.

The test fixture's stub exporter needs updating to the new signature: it takes records by reference and derives the count from records.size(). Other exporter implementations and call sites probably need the same change. For the integration test, I reuse the two-channel export, rename the second measurement to "Left", and save to a new folder. I then check that Left(2).fir exists, that the second measurement's mName is now "Left(2)", and that the first keeps "Left". Still to pin down: how a third duplicate gets numbered, and whether a name that already ends in a suffix gets handled.